Preflight reports today treat several real faults as mere warnings, or do not report them at all. These are a macro field that is not an expression, expressions or block flashes nested past the limit, an aperture block that flashes itself, and files that step-and-repeat expands beyond what a drawing takes. A user reading the check should see each of these as an error of its own kind, with a stable JSON name, because a pad or flash may silently go missing from the film.

The check kinds live in the CheckKind enum, and kindKey turns each one into its JSON report name. Anything reading found to complain about ends up as ReadWarning. Because ReadWarnings holds only plain strings, the check cannot tell "this is odd" apart from "this pad draws nothing". I'll add four kinds: UnreadableExpression, NestingTooDeep, RecursiveBlock and ExpansionTooLarge. kindKey gets matching names: "unreadable-expression", "nesting-too-deep", "recursive-block" and "expansion-too-large". I'll also tag each reading warning with a DrawingFault, kept alongside its message, so the check can switch on it. The other option is to pattern-match the message text, but that would be fragile. Untagged warnings stay ReadWarning.

Recursion and oversized expansion differ from the other two. They are not warnings. They are reasons no drawing takes the file. So the layer check asks the reader for that text (undrawableText) and reports RecursiveBlock when Operations.recursiveBlock is set, otherwise ExpansionTooLarge. It then skips the layer, because measuring it would walk every copy. For this to work, the layer has to be opened with no operation cap, or opening would refuse it first. A plan FormatError must also wait until after the layers, so a layer can name it instead. Edge case: a self-flashing block also nests too deep. It should be reported only as recursive, not twice. Tests should pin down each new key string and the severity for each fault. They should also check that a recursive block gives exactly one error.